Firmware upgrade over Ethernet has two gaps. First, if the device refuses a block in the middle of the transfer but echoes an earlier sequence number in the refusal, the upgrade should still end as failed, with the single "通讯超时，系统升级失败！" box and no further blocks sent. Today that case isn't exercised. Second, if the device stops announcing mid-transfer and is dropped from the list, the upgrade should end with it: failure box, timeout text, progress bar hidden, stack released, no more blocks. Once the device announces again, picking it must work normally.

The refused-step test calls `sim->refuseFlashStep(step)`, so every refusal carries the current sequence number. Replies tied to an earlier connection or sequence are now dropped. The sibling tests suggest this: the Ethernet engine counts such a reply in NetRxCount and goes no further, and the serial engine matches by what it asked. That raises a risk for the upgrade. A refusal of the middle block that echoes an older sequence could be discarded as stale, leaving the upgrade hanging instead of failing. I want to pin down that, while an upgrade runs, any refusal ends it. I'll pass the simulator's new old-sequence option for the rows with a non-negative step. The "start" and "size" rows use SimFaults constants that are probably negative, so they keep the current-sequence refusal. That keeps the existing expectations intact: blocksSent, the single box, FwBlockCount back to 0.

The second case covers dropping the device. Rather than waiting real time, I'll swap `f->clock` for one that is 20 s ahead, stop the simulator's announcements and call `timCheckDevice_Timer()` directly. After that, the test expects one failure box, the "系统升级超时" text, a hidden ProgressBar and `engine().stackOwned()` false. To show the transfer really stopped rather than just the UI, I'll sample `writesTo(2)`, wait, and check that it hasn't grown.

Recovery is the edge case most likely to break. If the upgrade state isn't fully reset, re-picking the device could be refused with another message box. So the test restores the clock, forces an announcement, waits for cmbDevice to list the device again, then picks it. It checks that the simulator receives several new requests and that boxes still holds only the one failure message.